A pair's options today copy the run-wide settings one by one. The caller of the pair mirroring copies historyDays and confirmMassDeletion across from the run's options and works out a deletions mode from mirrorDeletions and the shared-folder check. readAhead and durable are not copied there at all, so each caller and test has to set them separately. Any setting added to the run later has to be remembered in every such place. Wanted: each pair carries the run's settings unchanged. The pair itself decides whether deletions are mirrored, kept, or skipped because another pair's backup lies in its folder. Behaviour for users stays the same.

Right now PairOptions is a flat struct: deletions, durable, historyDays, confirmMassDeletion, readAhead, next to per-pair facts like stop, runStart, plan and otherSources. BackupRun::runPair fills it field by field from RunOptions. It copies historyDays and confirmMassDeletion, and it turns mirrorDeletions plus anotherPairFolderIn into a Deletions value. readAhead and durable are not copied in runPair, so they keep their defaults. That split is the weak point: the run's settings and what the run learned about one pair sit in one bag, and the translation between them happens at the call site.

I want PairOptions to hold a RunOptions member, `run`, taken whole. Beside it go only what the run found out about the pair: sharesPairFolder, otherSources, stop, runStart, plan and the rest. runPair then swaps its field-by-field copying of run settings for initialising `PairOptions options{runOptions}` and setting sharesPairFolder from anotherPairFolderIn. RunOptions has to move next to PairOptions in the header so it can be embedded. Its comments carry the user-facing meaning of each setting.

The Deletions enum stops being part of the interface, since no caller chooses it any more. It moves into the anonymous namespace of the pair mirroring file. In mirrorPair I derive it once into a local, `asked`. If mirrorDeletions is off, it is Keep. Otherwise, if sharesPairFolder is set, it is Shared. Otherwise it is Mirror. The order matches what runPair did: turning deletions off wins over the shared check, so a shared folder with deletions off stays a quiet Keep rather than a Shared failure. The stop check still downgrades to Keep after the copy pass. `mirror` is still Mirror-and-not-planning. I considered keeping a deletions field and only bundling the rest, but then two fields (mirrorDeletions and deletions) would describe one choice and could disagree.

Every other read moves behind `options.run.`: historyDays for the History and its prune, confirmMassDeletion in countDeletions, readAhead into PassOptions, and durable for the early write-back and the final sync. Since readAhead now comes in through RunOptions, it reaches the pass from whatever the run was given, not from a PairOptions default. Whether any other caller of mirrorPair builds PairOptions by hand still needs a look, because those callers must now set `options.run.*`.

Tests change along with this. The pair mirroring tests set `options.run.readAhead` from readAheadFromEnvironment in their run helper, which pulls in program_paths. Mass-deletion tests assign `options.run.confirmMassDeletion`. The run-level tests remain the ones to exercise the three deletion modes.

What tests should pin down is that behaviour is unchanged. With mirrorDeletions off, nothing is removed and no failure appears, even when another pair lies inside. With it on and a nested pair folder, the deletion pass is skipped with a failure. With it on and no nesting, deletions happen, subject to the mass-deletion question answered through run.confirmMassDeletion. historyDays above 0 still sends replaced files into the history. A stop still skips the deletion pass.